A database_url whose text before "://" is not a real URL scheme gets mishandled. Examples are "postgresql+x?password=hunter2://db/x" and "hunter2 postgresql://db/x". Today the part after "+" is treated as a driver qualifier and dropped, so the rest of the URL connects, and redaction can then leave a password readable. The error message also quotes that prefix word for word. Such URLs should be rejected as having no scheme, with nothing from the prefix echoed back.

Right now libpq_form searches for "://". If the text before it contains a "+", it keeps everything before the "+" and joins it to everything from "://" onward. The prefix is never checked. So "postgresql+x?password=hunter2://db/x" turns into "postgresql://db/x". The dropped piece reads like a driver qualifier but is not one, and redaction treats its "?" as the start of the query, which can leave a later password in clear. check_database_url has a related fault: when the prefix is not a postgres scheme, it copies that text into the error message as the "scheme". If someone pasted a secret there, the secret ends up in the message.

My plan is a small is_scheme predicate that follows URL scheme syntax: a letter first, then only letters, digits, "+", "-" or ".". Both places use it. libpq_form returns the input unchanged when the prefix fails the check. check_database_url reports "no scheme" for that case instead of quoting the prefix. I prefer this to patching the "+" split alone because that would leave the quoting problem in place.

The test should cover three inputs: a "?" inside the qualifier, a space inside it, and a leading word before the scheme. For each, libpq_form must return the input unchanged and check_database_url must throw the exact "(no scheme)" message. It should also confirm that "postgresql+psycopg2://u@h/db" still becomes "postgresql://u@h/db".